Saving settings to a Wine prefix's user.reg is slow on large registries. Each save serializes the whole file into a new string and then reads the file back from disk to check whether anything changed. Saving and no-op saves should avoid that full copy and reread, while the file's contents stay byte-identical.

Today WineRegFile holds its parsed text as a plain std::string. WinePrefixStore::writeChanges calls serialize() once. It passes the result to sameAsOnDisk, which compares the size with the stamp and then opens registryFile() with an ifstream to compare bytes. It then writes that string. After a save, the edits stay layered over the old text indefinitely, so their memory is never given back. I want the registry to keep a FileText, which readFromDisk can fill directly through FileText::ofSize. I also want it to answer for itself whether it still reads exactly as that text. While the stamp matches, the in-memory text is what is on disk, so the check becomes stamp_.exists together with matchesText(), and the disk read goes away.

After a successful replaceFileAtomically, rebase() takes the saved serializedText() as the new base, which folds in the edits and frees them. The string overload of parse stays and forwards to the FileText overload. The fuzzer needs two checks. It must confirm that matchesText() holds right after parsing. It must also confirm that a rebased file serializes identically and answers every query the same as before.